The list model over a table re-reads every visible row and column, and resets the view, on each reload. That is slow for large tables and discards scroll and selection even when nothing changed. Wanted: a reload that is cheap when nothing moved, and that reads only the rows a view actually shows.

Today DatasetModel::reload walks the whole table. It calls first and next to the end, copies every column's value into m_rows, goes back to the saved bookmark, and wraps all of it in beginResetModel and endResetModel. Each refresh therefore costs a full scan and moves the cursor. The table offers no way to ask whether anything changed or to read a row without moving to it. I want three public Table calls next to bookmark() and gotoBookmark. bookmarks() gives the visible row ids in index order. revision() gives a counter that bumps whenever the visible rows or a value in them may have changed. readRows(bookmarks, columns) reads stored columns by position without touching the current row, and returns an empty vector for a row that is gone.

The counter has to move for several causes: a write on this connection, another connection's commit, and a change of index, range, filter or master row. So reload bumps it, and computeSpan bumps it when lo or hi shift or when there is a master. Master-linked tables on integer keys can filter in SQL, so stale() also has to notice when the master key changes.

The model then skips reload while the revision holds. When only values changed it emits dataChanged. When the row set changed it resets. Rows are read lazily in blocks.

Tests should pin down the following. Bookmarks come in index order. readRows returns rows in request order, gives an empty vector for bookmark 0, and does not move the cursor. Plain navigation leaves revision() unchanged, and every kind of change moves it.